The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the code follows, while other wrapped lines would fit on one line. Short function bodies and includes are handled differently from file to file. Bring this header and its siblings to one consistent layout, so that reading the code and reviewing changes are not cluttered by style noise.

In this header, two declarations were wrapped by hand. The ZX_ENUM for TIMenuFlag is split after mfBarBreak, but it fits on one line within the project's column limit. The TProjectEnumProc alias instead wraps after the second parameter, so the continuation lines are aligned far to the right. Other files have the opposite problem, with lines that are too long, one-line function bodies, and includes out of order. The cause is the same everywhere: no one layout is enforced.

I'm reformatting to the project's formatter style and not hand-tweaking each spot. That way the result can be reproduced later. For the alias, I break after the equals sign and put the std::function signature on an indented line. Nothing semantic changes: the enum order stays the same, and mfInvalid stays first, so the flag ordinals described in the comment still hold. There is nothing to test beyond the build still passing and a formatter check reporting no differences.